In the ticket-check window, two things go wrong. First, when a ticket is refused (for example an entry that is not a number), the message box appears but the grid and summary still show the result of the previous ticket. That result now sits under numbers it does not belong to, which is misleading. A refused ticket should clear the earlier result. Second, pressing Return or Enter while the 確認 or 閉じる button has keyboard focus does nothing. Only Space works. Return on a focused button should press it, so 確認 checks and 閉じる closes the window.

Today `load` resets the grid to `buildTicketCheckSheet(TicketCheck{})`, fixes the grid to its size hint, and clears the summary. `check()` catches `TicketError`, calls `showRefusal` and returns false. It touches nothing else, so the previous result stays on screen. The header comment even promises that "the result shown stays as it was." That promise is the behaviour I want to reverse. I'll pull the reset sequence out of `load` into a private `showEmptyResult()`. `load` keeps using it, then focuses the first entry. I'll also call it in the catch block before `showRefusal`, so the grid is already cleared while the message box is up. The header comment on `check()` needs rewording to match.

For the keys, QPushButton reacts to Space, and Return only reaches it through a default or auto-default button in a dialog. This is an MDI child, not a QDialog. Making the buttons default would also catch Return pressed in the entries, which already check on their own. So I'll install an event filter on `m_check` and `m_close` and override `eventFilter` in the window. A KeyPress with `Key_Return` or `Key_Enter` on either watched button calls `click()` and consumes the event. Everything else falls through to `ChildWindow::eventFilter`, which may already filter other things. Calling `click()` keeps the existing `clicked` connections, `check()` and `QMdiSubWindow::close`, as the only paths. The override goes into the header as protected.

The test should first run a good check so there is a result to clear, then a bad ticket. After the refusal it should expect one header row, an empty cell at row 1, column 2, and an empty summary. It should then focus 確認 in an active frame, send Return, and see the result. Finally Enter on 閉じる should leave the frame without the window. Separately, `setWidget(body)` becomes `setBody(body)` here, in line with the other child windows.